The kit editor has no way to take back an edit. A mistaken pad value or kit setting has to be fixed by hand or by reloading the file. Users want Edit > Undo and Redo that step back and forward through their changes to the kit's fields.

Right now the main window builds the kit document and pad editing straight from each other, with no shared record of changes. The Edit menu entries editUndo and editRedo probably exist in the menu tree but have no handler connected. I'm giving the window one history object and passing it into both KitDocument and PadEditing, so that both places that change fields feed the same undo stack. The history also gets the two menu actions, probably so it can enable or disable them, and a callback that restores a snapshot through kit_.restoreFields. It has to be declared before kit_ and padEditing_, because members are constructed in declaration order and both take it by reference.

The tricky case is a pad value the user is partway through typing. Before undo or redo I commit it the way Enter would. If it's out of range it is refused and the pad stays selected, so I only step the history when SelectedPad() returns 0. Undo and redo share one helper that takes a member-function pointer. Tests should cover undo and redo of a committed edit, a pending edit being committed before undo, and an invalid pending value blocking the step.